The `chooseFile` call in the QtPlatformDialogs file-dialog test is not laid out the way the project's formatter wants. The formatting check should pass without anyone reflowing it by hand. The test's behaviour must stay exactly the same.

In the test FileDialogTakesANewNameOnlyInAnExistingFolder, the `EXPECT_EQ` on `platform.chooseFile` puts the brace-initialised request straight after `nullptr`. That pushes the later fields (`folder.path()`, the "Horalog.Dat" default name, the filter list and `locationRefusal`) into a deep hanging indent, and the two filter strings sit on separate lines. This is probably not how the formatter breaks the call. I will move `nullptr` onto a continuation line after the opening parenthesis, indent the initialiser to match, and join the two filter strings onto one line. That is what clang-format would likely produce given the column limit.

This is whitespace only. The arguments, their order and the expected value `wanted` stay the same, and so do the following assertions on `seen`. No test needs to change. The useful check is running the formatter over the file and getting no further edits, then confirming the test still builds and passes.